Pass-through drives get the wrong letters and, in one case, an invalid adapter. On Windows each recorder is listed by its place in the enumerated list, so a drive at F: behind one at D: shows up as D: or E: instead of F:. Every drive should be listed and found at its own letter, whatever letters come before it. Separately, when real drives sit on high host numbers, a drive without an address can be given adapter 254, which means "no drive selected", so it can never be selected.

Today SPTIInit walks the letter table from kFirstLetter and gives each slot the next node from Enumerate, by position. That only works when drive letters are consecutive from the first letter, which is true for /dev/srN nodes but not for Windows device paths like "\\.\F:". The node already names its letter, and the platform layer now offers DriveIndexOfNode to read it, falling back to the old position rule (first node is C) for other nodes. So I first place each node at the index DriveIndexOfNode gives. I keep only indexes from kFirstLetter up to kLetterCount, and I keep the first node that claims a letter. Then I probe only the slots that received a node and mark every other slot kNotAnOpticalDrive. GetDriveLetter is being moved to the same rule, so listing and lookup agree.

The second problem is the shared adapter for address-less drives. It is set to adapterCount, which is the highest real host plus one, so a drive on host 253 pushes it to 254. When that count is within kHighestHost I keep it. Otherwise I pick the lowest host number that no addressed drive uses. There are at most 24 letters, so a free number below 254 always exists, and the scan stops early.

Tests should pin down both cases. Drives at D:, F: and B: should list only D: and F:, with C: and E: empty. Drives on hosts 130 and 253 plus one drive without an address should give that drive host 0, and every entry should stay selectable.